On Linux desktops an offered call only shows the program's own caller-ID popup window. The caller should instead get a native desktop notification, with Reject, Block and Add-to-phone-book actions where the notification service supports them. Where no service answers, the old popup should still appear.

The Qt window host implements the window-host interface. For an incoming call it only has CreateCallerIdPopup, which opens a CCallerIdPopup and tracks it in m_popups. The interface now gains ShowCallNotification and CloseCallNotification, so the host has to override both. I put the D-Bus work in a separate CDesktopNotifier object. The host holds it as a raw pointer, and because it is created with the host as its Qt parent, no explicit delete is needed. Whatever the user chooses on a notification, or a failure, comes back as a key and event. I post that to m_dialog as WM_RV_CALL_NOTIFICATION, guarded against a null dialog, so the core decides what to do.

Nothing may block. Show returns false at once when there is no session bus or no notification service, either registered or activatable, so the caller can fall back to the popup. Problems that show up later are reported as NE_Failed. These are error replies, replies later than kReplyTimeoutMs, and the service leaving the bus. Close must also work for a notification whose id has not arrived yet. Tests should pin down the action keys and labels, and the failure event when the service unregisters.